The daily log, the program-folder lookup, the INI settings reader and writer, and the shared clock all sit under the app layer next to application-specific code such as the features data module in dataunit. They have nothing to do with the application itself, yet anything that wants to write a log line or read a setting has to depend on app. Move these general utilities into a lower-level base layer with its own namespace, leaving app for application code. Behaviour must stay exactly the same: log file names, line format, INI parsing rules and settings writes.

Today the DailyLog test includes app/DailyLog.h and app/dataunit.h and calls app::AppendLogLine, app::LogFilePath and app::Clock. The test support folder also calls app::SetProgramFolder, app::WriteIniValue and app::LogFilePath, and the data module uses app::ReadSettings, app::IniFile, app::ProgramFolder, app::ParseWholeNumber and app::DebugOutput. These are infrastructure, but they live in the same namespace and folder as TFeaturesDM. As a result, the dependency points the wrong way for anything lower than the application, such as db or recordings code that might want to log.

I'll move DailyLog, ProgramFolder and Settings into base/ under namespace base, and keep only application code in app. The data module's header also gets a clearer name, SessionData.h, in place of dataunit.h. I prefer a clean move to keeping forwarding headers or a namespace alias in app. An alias would keep the old coupling visible and let new code keep reaching through app, so every caller gets updated instead. Clock goes with the log because LogFilePath and AppendLogLine take its time_point. The LocalNoon helper in this test therefore returns base::Clock::time_point.

Every call site has to change together. That covers the test support folder, the settings tests, the data module, and probably the build files, which need the new paths and perhaps a separate base library target. Any other app code that still includes app/DailyLog.h, app/ProgramFolder.h or app/Settings.h needs a look. I also want to check that base depends on nothing in app. The DailyLog test probably no longer needs the data module header at all, since it only calls base functions. I'll still switch that include to app/SessionData.h rather than drop it unchecked.

The tests should pin down that nothing observable changes. Three lines written on one day, including an empty line and one with an embedded newline, land in order in Log/Tazmo131215.log with CRLF endings and the "dd/mm/yy hh:mm:ss -> " prefix. A new day opens a new file and keeps the old one. A missing Log folder loses the line quietly and does not recreate the folder. The settings tests keep their expectations, such as the 2047-character cut and the line-ending preservation in WriteIsDecrypting.